The photo index CSV in a handover package claims to be UTF-8, but on Linux a file name can hold arbitrary bytes, and those bytes pass straight into the index. That leaves the file invalid UTF-8, so spreadsheets and other tools may reject or garble it. The index should always be valid UTF-8, with unreadable bytes shown visibly rather than dropped.

Right now PhotoIndex::text starts with a UTF-8 byte order mark, adds the header line and one row per result in summary.results, and returns the string unchanged. Anything in a row, such as the input file name, is copied byte for byte. A name like "bad\xFF\xFEname.jpg" therefore gives a CSV that breaks the UTF-8 promise the BOM makes. The PDF writer already has a validUtf8 helper that turns stray bytes into U+FFFD, but it sits in an anonymous namespace and depends on GLib. I am moving it into the shared utf8_text header, built on utf8proc, so the index can use it too, and I am adding a comment saying why the index needs it.

I run it once over the whole output rather than on each field. The CSV quoting only deals with ASCII characters, so replacing bytes afterwards cannot change the structure. Each bad byte becomes its own U+FFFD, so the test should expect "bad\uFFFD\uFFFDname.jpg" in the file-name column, with three rows in total.